The batch tool's outputs and terminal summary leave too much out. The summary prints "ok" for a sample whose locate engine reported a non-fatal status. It says how many curves were calibrated but never which ones failed or why. Labs also want results.csv rounded the way the peak report rounds, a per-sample concentration matrix they can send on, and a typed database and a fuller report. Provide `--full-precision` to keep every digit and `--timings` to show how much of a run went into writing the outputs, and bring the help page up to date.

Today PrintSummary decides each sample's status in two steps. It names a location status only when locateStatus is at or past kLocateFirstFatal. Otherwise it names a quantification status when quantifyStatus is not 0. Anything else prints as "ok", so a locate status below the fatal threshold is silently hidden. The curve count comes from summing GetCurveValid() != 0, and the line "N curves calibrated" gives no way to tell which compound failed or what went wrong with it. RunTool calls writer.Begin, AddSample and Finish with no options at all. Nothing lets the user choose how numbers are printed, and nothing measures the run.

For the statuses, I name whatever is not kLocateOK and whatever is not kQuantifyOK. When both are set I join them with "; ". I count the samples that have any status, so a closing line can point back up at them. For curves I use NotCalibratedReason on each curve. An empty reason counts as calibrated. Otherwise I collect a line of the form "entry N compound: reason". The total now reads "X of Y curves calibrated". The list of failed curves prints only when it is non-empty, and it is singular or plural to match. I compare against the named OK constants rather than 0 so the intent is explicit.

The options themselves are simple. --full-precision sets a flag that I pass through an OutputOptions into writer.Begin. The writer side then chooses between NumberCell and the report rounding for results.csv and matrix.csv. --timings needs more thought, because I want the cost of the outputs, not the cost of the whole run. Timing the quantification loop as a whole would mix engine work into the figure. So I wrap just the three writer calls in a generic lambda that adds up wall time from steady_clock. The same lambda also adds up thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID). It reads the start and end on the same thread within one call, so the difference is meaningful, and a loaded machine does not inflate it the way it inflates wall time. For the whole run I take steady_clock from the top of RunTool and CLOCK_PROCESS_CPUTIME_ID, which counts from process start. That is acceptable for a command-line tool.

One thing to check is that QuantifyBatch calls onSample one sample at a time even under -j N. The accumulators are plain variables captured by reference with no guard. The claim that outputs do not depend on N suggests the calls are ordered, but I need to confirm it. The timings line goes to err, only when the flag is set, and only after Finish succeeds. Failed runs return before reaching it.

The help text has to match the new outputs. It must say that --curves now also accepts a database from an earlier version, since the schema moves to a typed version 2. It must describe matrix.csv, the rounding rules in results.csv, the tables and views of the typed results.sqlite, the self-contained report.html, and what the terminal summary now lists. Elsewhere, OutputFileNames gains matrix.csv, ResultsCsv takes the precision flag, and the database writer moves to the typed schema. The thread-equivalence test should compare matrix.csv too. The end-to-end check that a total equals the sum of its members needs a looser absolute tolerance, because each value is now printed to three figures.

Tests should pin down several things. Both new flags must parse. A sample with a non-fatal locate status must appear by name in the summary rather than as "ok". An uncalibrated curve must be listed with its entry number and reason. The timings line must appear only with --timings. With --full-precision, the values in results.csv must read back as the same doubles.